When a queued delivery try stores a message and is then killed after its commit, the next try stores the same copy again, so the mailbox ends up with duplicates. A queued copy should be stored at most once per folder. A retry that finds the copy already there should store nothing and report it as already delivered. Shared folders, which keep no such record, are excluded.

Today the header's AddMsg stores a message whole or not at all in one transaction, but nothing ties the stored copy to the queue entry and recipient that produced it. A retry after a commit that the queue never learned about therefore inserts a second message. I'll let AddMsg take an optional delivery mark (qid and rcpt). When given, the mark is inserted in the same transaction as the message, right after the message's statement takes the folder's row, so only one transaction at a time changes a folder's marks. A unique constraint on the mark makes a duplicate fail with 23505. On that failure path only, I check HasDeliveryMark and return osteltypes::ErrAlreadyDelivered if the folder holds it. I prefer this to a pre-check, because a pre-check races with concurrent runners. A pointer defaulting to nullptr leaves existing callers unchanged. The shared-prefix folders keep no marks, so the Folder class passes nullptr for them and answers false.

Marks must not pile up. The insert also deletes the folder's marks older than kDeliveryMarkDays (30). That is safe because a mark is asked for only while its entry is still queued, and the queue gives up long before then. HasDeliveryMark also needs to be declared here for the folder-level lookup. Tests should pin down several cases. A second add stores no message, payload or count. The lookup is keyed by folder, qid and rcpt. A copy filed into another folder gets its own mark. Concurrent adds that share transactions fail only for the duplicates, and every other copy is stored once.